Some source files, including the scroll bar node, do not follow the project's configured formatting style. Constructor initializer lists are packed onto one line, and some long calls wrap early. Reformat them to match the formatter's output so that style checks pass and later diffs stay clean, with no change in behavior.

In the ScrollBarNode constructor, the initializer list puts SceneNode(name), channelImages and thumbImages on one line. The style used across the codebase puts each initializer on its own line after the colon, and other node constructors such as MeterBarNode and NodeGridNode are being brought to that layout too. In Draw, the DrawThreeBrushV call breaks before settings even though settings fits within the column limit on the first line. The formatter would fill the first line and move only Graphics::GetCurrentCanvas() to the continuation line.

This is purely a layout change. No tokens move between expressions. The initializers keep their order, so the member initialization order and any compiler warnings about it stay the same. Draw still passes the same arguments to DrawThreeBrushV. I'm applying the formatter's exact output rather than hand-tuning, so a later formatting pass does not churn these lines again. No new test is needed beyond the existing rendering tests still passing and a format check reporting nothing for this file.